When the word window pops up, the program makes a synthetic click on it so that it becomes active and takes keyboard focus. The click does not check what is under the point. It can land in another program's window that covers ours, or be made after our window is hidden. On X11, the cursor is moved away with separate calls. A click-to-focus window manager can then see the pointer leave while the button is still down, which starts a drag and deactivates the program. The focus click should reach only our own visible window. It should leave the pointer where it was and report whether it happened.

Today tmFocusTimer saves the cursor, moves it with QCursor::setPos, and calls ClickAt. ClickAt on X11 fakes a motion event and a button press and release through XTest. The caller then moves the cursor back with QCursor::setPos. Nothing checks whether the point shows our window, or whether the window is still shown. The move back is not part of the same ordered XTest input as the click. A window manager that holds the press to give focus can therefore see the pointer jump away with the button down.

I will make the backend own the whole sequence and check the target. ClickAt will take the window's WId and return a bool. On X11, XTranslateCoordinates from root to root gives the top-level child under the point. I compare it with the top-level that holds our window, which I find by walking XQueryTree up until the parent is the root, so that a window-manager frame still counts. XGetWindowAttributes must also report IsViewable. If either check fails, I return false and click nothing. Otherwise I read the pointer with XQueryPointer. Then, as one ordered XTest sequence, I fake the motion to the target, the press, the release, and a motion back to the saved point, and flush.

The Windows backend, the null backend and the test fake all need the new signature; the null one returns false. tmFocusTimer skips hidden or minimized windows. It also remembers whether the click went out and where. The delayed press then reaches mousePressEvent after the pointer is back, and must not arm a drag. The X11 test should pin down four things: the press lands at the point, the cursor returns to its prior spot, a covering window blocks the click, and a hidden window gets no click.